When Query Keyboard fails to open a COM port that is mapped to a network serial server, the error only says the COM number can't be opened. It should also say where it tried and why it failed, the same way a failed download or import already does.

Today TransferQueryDialog::showMessage passes the session's text straight to UserDialogs::message. So a port mapped to an rfc2217 address where nothing listens shows only "Error: COM 1 can not be opened." and hides what the port reported. The session already keeps that report: detail() holds the address and the reason, and failureText() is the failure sentence. I want to splice the detail into the message here, in parentheses right after the failure sentence. I do this in the dialog, not in the session's text, because the ends of downloads and imports already name the detail. Doing it at the dialog keeps Query consistent with them without changing what the session reports elsewhere.

The detail goes in only when it is non-empty, the failure text is non-empty, and the message starts with that failure text. Any other message passes through as it is. The test maps COM1 to a free local port with nothing behind it and unsets TARVO_COM1. It then triggers Query and expects exactly one message that begins "Query Keyboard|Error: COM 1 can not be opened. (nothing listens at 127.0.0.1".